A CALL whose argument count means "up to the top" misbehaves when the previous instruction did not leave the top above the called function's register. One example is a multi-result call that returned nothing into a lower register. That call should see zero arguments and run normally, for both bytecode and native callees.

In the CALL/TAILCALL handler, when b is not 0, the code sets L->top to ra + b. When b is 0, it trusts whatever L->top already holds and counts the arguments from ra + 1 up to the top. That only holds if an open instruction just set the top above ra. If an earlier call with open results, such as CALL r0, 1, 0 to a native that returns nothing, leaves the top at r0 while the next call is CALL r2, 0, 2, then the top sits below ra. The argument count probably comes out negative, so the callee's frame is set up wrong.

I will clamp the top in the b == 0 branch. If L->top <= ra, I set it to ra + 1, which means no arguments. I do this instead of trying to track in the compiler which instructions are open, because the handler is the one place both call paths pass through. The test needs to cover a bytecode closure, which should return its value 5, and a native callee, whose result should come back as nil. Both sit in r2, above a preceding zero-result call in r0.